The smoothing width chosen by signal_path::measure_smoothing comes from a rule buried inline: the fewest runs needed (20), the 10% point of the run lengths taken as the shortest pulse, and a width of 0.7 times that pulse. Nothing else can reach this rule, and it cannot be checked in isolation. The rule should be defined once in a place where it can be reused and tested on its own. The results must not change.

Right now measure_smoothing first picks a block shape. If that succeeds, it smooths hp with moving_average, collects the lengths of runs between crossings of half the RMS on either side, and bails out with the chosen width when there are fewer than 20 runs. Otherwise it uses nth_element to find the element at index size/10, stores it in *shortest, and returns odd_at_most(0.7 * shortest). The threshold, the percentile and the factor are all literals in the middle of the function. I want them in a smoothing header: a kFewestRuns constant, a shortest_pulse function that takes the runs vector by value (so I can std::move it in and nth_element can reorder it freely), and a width_for function that maps a pulse length to an odd width. The run collection stays in signal_path, because it depends on windows_of and segment_.

The main thing is to keep behaviour identical. The threshold comparison stays strict less-than 20, the index stays runs.size()/10, and the width stays odd_at_most(0.7·x). I still need to check whether odd_at_most can be called from the new unit or has to move there. Tests should pin down these pieces: kFewestRuns equals 20, shortest_pulse returns the 10% order statistic for a known vector, and width_for always returns odd values that are at most 0.7 of the pulse.